When a member of a quendrix mount cannot be read, the mount command's help says nothing about how to find out why. Users need the help to point them to where the failure reason is recorded, so they can diagnose a broken member without guessing or reading source.

Right now the `mount` subcommand's help gives only its description, the SOURCE and MOUNTPOINT options, and the `-f,--foreground` flag. The flag says it logs "here", which reads as if the foreground terminal were the only place logging happens. Nothing in the help mentions the mount log file or the per-member error attribute. So a user who hits a read error on a member has no way to learn where the reason lives. I'm adding a CLI11 footer to `mountCommand`, rather than stuffing this into the subcommand description, because the description is a one-line summary that also shows up in the top-level command list. The footer gives the log path, `$XDG_STATE_HOME/quendrix/mount.log` with the `~/.local/state` fallback, and the exact `getfattr -n user.quendrix.error MEMBER` command to run.

I'm also changing the foreground flag text to "logging here too". That probably fits the mount writing to its log file even in foreground mode, but I still need to check in the mount code that it really does. The same goes for the footer: the paths and the attribute name must match what the mount code actually uses, so I need to confirm those too. A test should check that `quendrix mount --help` output contains the log path text and the `getfattr` line.